The command-line tool's sources have no consistent layout. Some short `if` statements and `for` loops sit on one line with their body, others are split. A few calls run far past the width of everything around them, and one trivial member function is written on a single line. Every edit now mixes real changes with incidental reflowing, which makes reviews noisy. I want the render command, and the pack, check and offscreen-player sources with it, brought to one uniform style that a formatter can enforce. Behaviour must not change at all.

`run_render` does its validation with a run of one-line guards. Examples are `if (parsed.positional.size() != 1) throw UsageError{...}`, the `-o OUT` check, the `--beat` versus `--from/--to` check, the `--fps` range of 1 to 1000, the `--to` before `--from` check, and the million-frame cap. The `put32` lambda in `write_wav` has a one-line `for`, and `parse_float` has a one-line `return`. Next to these, the `parse_arguments` call and the `std::max<int64_t>(0, ... llround(...))` expression for the first WAV sample are wrapped in ways that do not match the rest of the file. The same mix turns up in the pack command, in the check command's `kBuiltinTracks` table and `track_drives_something`, and in the offscreen player, where `swap()` is a one-liner.

The cause is simply that this code was laid out by hand with no enforced style. Each author picks a different habit, so any later formatter run or editor reflow produces unrelated churn. The fix is to run one formatter configuration over all of these sources in a single pass, so the churn happens exactly once. The configuration probably forbids short `if`s, loops and function bodies on a single line and wraps near 100 columns. I do not want to reformat only the lines I happen to touch. Doing it piecemeal would keep mixed styles alive for a long time and drag formatting noise into every future functional change.

One choice the code itself raises is whether to add braces around the now-split single statements. I am keeping them braceless, with the body on its own indented line. That is what the formatter produces without extra rewriting, and it keeps this pass purely about whitespace. Adding braces would touch tokens, not just layout, and is better decided separately. The effect is that each guard's condition and its `throw` or `return` read on two lines. Long argument lists break after the opening parenthesis or at the operator, and the `kBuiltinTracks` initializer becomes one entry per line.

The edge case that matters is behaviour. Nothing must change apart from whitespace and line breaks. Every condition, bound, message text and operand has to stay byte-for-byte the same: `count > 1000000`, `fps <= 0 || fps > 1000`, `last_beat < first_beat`, and the `1e-9` in the frame count. The wrapped `llround(seconds_at(demo, first_beat) * OfflineMix::kFrequency)` expression needs care, because a line break inside a nested call is where a misplaced parenthesis could hide. I will read it closely. String literals must not be split or rejoined in a way that alters them.

Beyond this file, the same pass covers the pack command (`default_player_path`, `read_file`, the trailer loop), the check command and the offscreen player. The formatter configuration file itself probably needs adding or adjusting in the project root. It is worth a look whether a CI or pre-commit step should run the formatter in check mode, so the style does not drift again.

For verification, there is nothing new to unit-test, since the logic is identical. The build should compile cleanly, and the existing tests for render, pack and check should still pass. Rerunning the formatter on the result should give no further changes. That last check is the one worth pinning down in CI, because it is what keeps this from needing to be done twice.